When many clients connect to port 9000 at once and all send their first bytes promptly, the sniffer still closes the oldest waiting connection once the waiting bound is reached, even though it has already talked. The bound should only push out connections that are silent or whose bytes do not yet tell their protocol. A crowd of talking clients must never be turned away.

Today `enter` evicts once `waiting_.size()` reaches `limits_.max_waiting`. It first looks for the oldest connection for which `has_bytes` (FIONREAD) reports nothing. If every waiter has bytes, it evicts the oldest anyway. So a burst of real clients, such as viewers coming back together, loses members simply because the classifying tasks lag behind accepts. A connection partway through the HTTP/2 preface also counts as "has bytes", yet it does not tell its protocol and can stall there. The better test is whether the bytes decide the protocol. I'll peek at up to the preface length with MSG_PEEK | MSG_DONTWAIT and share the decision with `classify` through a helper that returns http1 on a mismatch, http2 on the full preface, and nothing otherwise.

Zero bytes, an error, or a preface prefix all count as undecided and stay evictable. When no waiter is undecided, nobody is evicted and the list grows past the bound. The header comments need to say the bound covers undecided connections only. Tests should check that an all-talking flood over the bound keeps every connection, that a partial preface is evicted before decided ones, and that the oldest undecided connection is the one chosen.